When an account change is sent to the cloud (creating, deleting or renaming an account's zone or entry), the caller is always told it succeeded, even when the cloud refused it, answered for a different zone, did not know the zone, or could not be reached. A refused zone creation also leaves the new account in the local list, so the local list and the cloud disagree. The caller should learn why a change failed, so the settings screen can tell the user, and the local account list should stay unchanged unless the cloud actually accepted the change.

Today setup_account_zone calls its completion exactly once, and always with null. The test helper checks exactly that, so a failed step ends the chain quietly: no further requests go out, and the caller cannot tell the outcome apart from success. Worse, when a zone creation is refused with QUOTA_EXCEEDED, the local "accounts" setting already holds the new entry next to the open one, while the cloud's accounts record still lists only the open one. The local list has been edited before the cloud agreed.

What I want is simple to state. The completion still runs exactly once. It gets null when the cloud took the change. Otherwise it gets something that says why. The local list is written only after that success. For the "why" I'll pass back what the cloud gave: the reply object with its serverErrorCode and reason when it refused, an empty object when nothing came back, and the unexpected reply itself when it named another zone or did not fit. I could instead pass a plain boolean, or format a message inside Core. But the settings side is getting a helper that turns such a failure into text. It handles AUTHENTICATION_REQUIRED, other codes with an optional reason, an empty object meaning "cannot be reached", and anything else as an unexpected answer. Handing back the raw reply keeps Core free of wording and lets that helper decide.

The other route the code suggests is to keep editing the list first and roll it back on failure. That leaves a window where the list is wrong, and it doubles the write paths. Deferring the local write until the cloud answers is cleaner. The chain already stops at the first failed step, so the write just moves to its end.

Edge cases to keep straight. A delete of a zone the cloud does not have must report failure, but it must still keep the session token and leave the cloud record in place. A creation answered with another zone's name must report failure too, without signing out. When the cloud is unreachable during a -2 delete, the list must stay as it was, and the completion gets an empty object, not null. When the accounts record itself is refused on a rename (mode 0), the list stays unchanged and the record's error, CONFLICT in the fake, comes through. A null account with -1 sends nothing and still counts as taken, so it completes with null. The -2 rule stays as it is: only the first entry of a repeated id is removed, and an unknown id removes nothing.

In the test, the change helper gains a taken flag that defaults to true. It compares received.is_null() with that flag, prints the dump on mismatch, and returns what it received so callers can check serverErrorCode. The QUOTA_EXCEEDED case now expects the local list to hold only the open entry. The "another zone" and "unknown zone" cases pass taken as false. I'll add the dropped-connection delete and the refused-record rename. Both rely on the fake cloud's fail with Fault::drop and refuse_record, which I'll need to check exist and behave this way.

Callers of setup_account_zone outside Core probably ignore the argument today. They still need a look, so that the settings page shows the failure text instead of treating every completion as success.